The comment on CBufferingWnd::AddViews that explains how to add a new page gives an example that doesn't match how views are really built. It also says nothing about where a tab's title comes from or who owns the view. Someone adding a view has to read the window code to get it right. The comments should make adding a view copy-pasteable and clear.

The comment above AddViews shows a one-line example, AddView(new MyView(...), "pageMyView", "Buffering_TabMyView"), with a placeholder argument list. It doesn't say where the tab title is resolved or what happens to the view object afterwards. AddView itself has no comment at all. The real behaviour is that the title comes from the tab control's list when that list has an entry for the page, and otherwise from the record named last. The window then gives the view its texts and values. The page takes view->Widget(), and the view goes with it, because the view either is that widget or is owned by it. None of this is obvious from the call site.

I'll rewrite the example to show a view constructed with app_, as a real line would be. I'll add a sentence on how the title and texts get resolved, and put a short ownership note on AddView so nobody deletes the view by hand. The existing call for BufferingInfoView stays as it is. This is comment-only, so there is no behaviour to test. I still need to check the described title fallback against the rest of the window code before writing it down.